The evaluation window no longer shows its report as one rich-text page. It now lays the report out as pages, like the printed pages. The test that checks the Chinese and English interfaces produce identical output still saves the window's HTML, and that page is going away, so the test can no longer check the evaluation at all. It should compare what the evaluation window actually shows in both languages, both the report's words and how its pages are drawn. It should still confirm that the report title stays in Chinese under the English interface.

Today the fixture triggers the evaluation action and writes the window's page, taken with page().toHtml(), to evaluation.html. The test then expects that file to be byte-identical between the Chinese and English runs and expects the English copy to contain "钢筋保护层厚度检验评定". Comparing the HTML covered the words and, loosely, the structure, because the window was a QTextBrowser over a QTextDocument. The window now holds laid-out pages behind a pages() accessor, so there is no HTML left to dump. I have to decide what stands in for it.

Text alone would not be enough. The report draws things that are not words, such as the histogram bars, and the old HTML at least pinned the markup around them. An image alone would not work either, because the closing check wants to find the Chinese title in the English output, and that needs words. So I save two files. One is the report's words, through the reportText helper the other evaluation tests now use. The other is a picture of every page. Both go into the list of files that must match byte for byte. The title check moves to the text file.

For the picture I write a small function that takes any PagedDocument, not the evaluation pages in particular. PrintedPages now derives from the same base, so this one function could draw either kind of document. It makes a white RGB32 image 800 wide and 1130 tall per page, paints each page with paintPage, and moves the painter down one page height between pages. The paintPage contract wants the origin at the top-left of the printable area, and the translation keeps that true for each page. A fixed format and size keep the PNG deterministic across the two runs, which happen in the same process with the same fonts.

Timing is the subtle part. The window refreshes lazily and stays stale until its pages are current, as the main-frame tests show by waiting on isStale(). Reading pages() straight after trigger() could see an old layout, or none. So I resize the window to a fixed 1000×700 and assert a qWaitFor until it is no longer stale before reading anything. The resize probably matters less for the page layout than for putting the window in the same state in both languages. If pages were null here the test would crash rather than fail. That is acceptable only because the wait comes first, and the sample project always has an evaluation to show.

There is also the case of a document with no pages. That would give a zero-height image, and saving it would fail. I wrap the save in ASSERT_TRUE so that case shows up as a clear failure. The comparison loop also expects every written file to be non-empty, which would catch an empty text report too.

Beyond that, the QTextBrowser include goes, and the reporttext and evaluationpages headers come in. The fixture writes evaluation.txt and evaluation.png in place of evaluation.html. The test should pin down that both new files exist and are non-empty, that each is identical between the Chinese and English interfaces, and that the English text still carries the Chinese report title.